A toast notification with long text overflows. An unbroken message, such as a long URL or a run of Japanese with no spaces, and a long title both run past the toast's right edge. The toast stays 350 pixels wide, so the end of the text gets cut off by the border and the user cannot read it. Every label's text should stay inside the toast. Long words and CJK runs in the message should wrap, and a long title should be elided. A screen reader should still hear the full title and message. The visible message should read exactly as it was sent.

A toast is built with a title, a message and a type. The existing text test only checks that both labels are plain text and that characters such as "&" are shown literally. Word wrap breaks only at spaces. A message with no break chance, like a URL or an unspaced CJK sentence, therefore has a minimum width larger than the toast, and the message label pushes past the right edge. A one-line title has no way to shrink at all. The fixed 350-pixel width is what makes this visible instead of the toast growing.

For the message I mean to insert zero-width spaces (U+200B) at suitable points so wrapping can break inside long words. Nothing visible is added, and stripping those characters must give back the exact original string. I prefer this to a smaller font or a wider toast, because those only move the limit. For the title I'll elide it with the label's font metrics against its contents rect, so the drawn text fits. Because both labels then show altered text, each needs its accessible name set to the original string so a screen reader reads it whole. The screenshot grid caption probably gets the same idea (elide by width, full text kept as the accessible name and tooltip). The title may also need re-eliding when the label resizes, which I still need to check.

The test should cover three cases: a long URL-like word, a long CJK run and a long title with a short message. It shows the toast, waits for exposure and asserts the width is still 350. For every child QLabel, its rectangle mapped into the toast must end more than 8 pixels before the right edge and above the bottom. It then checks three more things: the title's drawn width fits its contents rect, both accessible names equal the inputs, and the message text with U+200B removed equals the input. The slot names also need declaring.